The template verdicts, the template layer (SerGmall) and the thinning-grade layer (SerGallringsstyrka) only run as part of the child window. They read the clusters, the analysis rules, the area grid, the current stem's square, the own-basal-area checkbox and edit, and the series map straight off that form. So nothing else can produce a verdict or draw these layers, and tests have to stand up a whole form. The verdict and drawing logic should depend only on the data it actually needs. The result, the colours and the skipped summary cluster must stay exactly as they are today.

Today `TChildForm::TemplateVerdict(clusterIndex, areaIndex)` does its work from the form's members. It bounds-checks both indices, skips areas whose `area` is not positive, and takes the logging-form id from `analysisRules()`. It also works out the own basal area from `controls`. The value counts only when `CBAnvandEgenGy` is set and `LblEdEgenGy` parses to a finite number at least 1 and below 1e6, and it is then truncated to an int. After that it hands off to the existing `verdict::TemplateVerdict(a, rules, id, own)`. `DrawTemplateLayer` walks the real clusters, leaving out the last one when `uttBeskrivningar` is set, and takes only those with `kvarPrognos`. It runs a verdict for each successful area and then paints `series["SerGmall"]`. `DrawGradeLayer` paints `series["SerGallringsstyrka"]` from `gradeColour`. `RefreshTemplateVerdicts` chains both and then calls `RefreshKeyFigures`.

None of this needs a window. It needs the clusters, the rules, the grid geometry, the current square and an optional integer. The member form pulls in `workspace/childform.h` only to reach those values. I'm already taking the same step for the site-index and removal code, so I'll do it here too. Each piece becomes a free function in `verdict` that takes its inputs as parameters, and this file stops including the child form.

For the drawing helper I'll use a small read-only view struct instead of passing `TChildForm&` or a handful of loose arguments. The struct holds the grid, the square size, `minY`/`minX`, `xKey`/`yKey`, the clusters and whether a summary cluster sits last. Passing the form, even as a const reference, would keep the coupling I'm trying to remove. A long list of loose arguments would be easy to get out of order at each call site. `DrawTemplateLayer` writes verdicts into the clusters, so it also takes a mutable clusters vector next to the view. The caller has to make the view's `clusters` refer to that same vector, or the squares would be coloured from stale data. The target layer becomes a `TSeries&` argument, so the series names stay with the form.

Parsing the own basal area stays in the form. It is UI input, and the rule for when it counts, including the bounds and the truncation, has to move unchanged into whatever builds the call. `RefreshTemplateVerdicts` leaves this file for the same reason: it mixes drawing with refreshing the key-figure panel. Probably the form keeps a thin version that builds the view, reads the edit, calls the two draw functions and then `RefreshKeyFigures`. Every other caller of the old members needs a look. The header also needs `<vector>` and the area-grid, prognosis-types and series headers. Inside `verdict`, the calls to `colourOf`, `gradeColour` and the four-argument `TemplateVerdict` resolve without qualification. The new index-based `TemplateVerdict` overload must not clash with that one, and its different parameter list keeps them apart.

The edge cases I have to carry over are these. A cluster or area index out of range, or an area with no positive `area`, is a no-op. A `loggingFormIndex` past `loggingFormArr` gives an empty id. The summary cluster is neither given verdicts nor drawn as a described cluster. Unsuccessful areas are painted grey on the template layer, and the grade layer falls back to grey when `gradeColour` finds nothing.

A test should build a few clusters by hand, one without `kvarPrognos` and one as a trailing summary, plus a small grid with the current square set. It should check which areas got verdicts and the colour of each square, including the grey fallbacks and the square of the current stem. It should also check that out-of-range indices leave the clusters untouched.